When exporting to nav.dat, the warning about names that a reader will misread is too narrow. It only mentions names ending in a type word, and it does not say what actually happens to those rows on re-import. Names ending in DME-ILS have the same problem. The warning should cover both cases and explain the outcome, so users know what they will lose.

The golden test for the nav.dat export with version "1100" currently expects a warning saying that a name ends in a type word, which a reader takes for the type. The warning then lists record 3 FOO VOR. That text covers only the plain type-word suffix. It is silent about names ending in DME-ILS, and it does not say what the reader does with such a row. The row may come back with a different type, with a shortened name, or be dropped because it looks like a landing-system row. The exporter's detection and message probably live in another file and need widening to treat the DME-ILS suffix too. This expectation must match that new wording exactly.

I am keeping the summary form with one combined count and the record list, rather than adding a separate warning for DME-ILS. One message is enough to tell the user these rows will not survive a round trip. The test should pin the full new sentence with the existing FOO VOR record. The "810" case should still expect no warning.